Every field label in the calculator window is currently built with the same two-line-capable label, even when its text is short and meant for a single line. Labels whose text has no run of spaces should render as an ordinary one-line label, while labels that use runs of spaces keep their two-line layout.

Today CalculatorWindow::label looks up the field description and its buddy widget, aborts with qFatal if either is missing, and then always passes the label text to MakeFieldLabel. The text seems to use runs of spaces to mark where it should break onto a second line. Most labels have no such run, yet they all go through the same helper. That probably gives them the heavier layout and sizing of a two-line label, which is what needs to change.

I plan to convert the text once, trim it, and check for two consecutive spaces. When a run is present, MakeFieldLabel is still used. Otherwise I create a plain QLabel with the text, parented to the window, and set its buddy to the field so mnemonics and focus keep working. I trim first so that leading or trailing padding alone does not count as a request for two lines. A single space never triggers the two-line path. This needs the QLabel include. A test should check that a label without a space run comes back as a plain QLabel with the correct buddy, and that one with a space run still goes through MakeFieldLabel.